Choosing a backend currently requires a free-form kind label next to the backend and its target, and that label can disagree with the backend it describes. The client-library test passes "server" for every backend it covers. A choice should carry only the backend and its target, so callers cannot mislabel a backend.

Every factory in these tests builds a BackendChoice from three parts: the backend, the target taken from db_name, and a kind string. OracleTarget passes "oracle", and the ClientLibrary test passes "server" for each case whatever c.make builds. That string is chosen by hand and is never checked against the backend. The ChooseBackend test elsewhere moves from comparing kind names to comparing the backend's type against the expected factory, such as NewSqliteBackend. The Oracle backend also stops loading its client inside Connect and exposes LoadClient instead, with kStatusClientUnavailable now described as the session's status. So the session probably decides unavailability itself and no longer needs a label.

I am dropping the third field rather than checking it, because the backend object already says what it is. In this file that means removing the label from OracleTarget::Factory and from the ClientLibrary lambda, and the Oracle fixture elsewhere changes the same way. The ClientLibrary test should still pin that Connect returns kStatusClientUnavailable and that LastError contains c.message for each library that fails to load.